Three tests that check behaviour when a write is cut short by a file size limit each copy the same setup and teardown: ignore SIGXFSZ, lower RLIMIT_FSIZE, then restore both by hand. If anything between the lowering and the restoring ends the test early, the limit stays in force for later tests. These tests should share one tidy setup that always restores the previous limit and signal handling.

Right now each test saves the SIGXFSZ handler and the RLIMIT_FSIZE values, sets the handler to SIG_IGN, and lowers the soft limit. The values are 1000 bytes for the tour report, 20 for the text-file append, and 4500 for the session's full-disk case. The test then makes the write call and restores both settings with plain calls whose results are ignored. The restore happens only when control reaches those lines, and the pattern is repeated almost word for word three times. I want a small RAII helper in tests/support that takes the byte limit and undoes both changes in its destructor. Each test then puts the limited call inside its own scope, so the limit ends before any EXPECT runs or the next file is written. A shared helper also stops the three copies from drifting apart.

The setup steps used ASSERT_EQ, and a constructor cannot do that, so the helper probably needs to report a failed sigaction or setrlimit some other way. That still needs deciding. The results under test stay captured in locals set inside the scope. Any sys/resource.h or signal includes the tests no longer need can probably be dropped afterwards. The tests themselves should keep pinning down the same outcomes: the write reports failure, no file stays under a final or temporary name, and the text file keeps only whole lines.